While a sign-in request is running, the sign-in dialog disables its whole button box, so Cancel greys out together with OK. The teacher then cannot back out of a slow or stuck request except by closing the window. Cancel should stay usable during the request and end it at once, so that a rejected dialog never leaves the teacher signed in. Only OK should wait for the answer. The dialog tests should check this behaviour.

Right now on_buttonBox_accepted sets m_waiting and disables the whole m_buttonBox. doneSignIn enables it again once the answer arrives. The header already says that closing the dialog ends the request, but with Cancel greyed out the only way out is the window's close control, and probably Escape. That is inconsistent. Cancel is the obvious control for "stop this", so it should stay live, with Escape and closing the dialog behaving the same way.

The simplest fix keeps the m_waiting guard and disables only the OK button through m_buttonBox->button(QDialogButtonBox::Ok), then enables only OK again in doneSignIn. The existing guard still stops a second accept while waiting. I won't add a separate "cancel request" button, because rejecting the dialog already ends the request. That path still needs a look to confirm that a Cancel click takes the same route as closing the window. The header comment should say that only OK waits. I also need QPushButton included.

In the tests, the checks on the whole button box become checks on the OK button. In the wrong-password test, after clicking OK, OK is disabled while Cancel is still enabled. After doneSignIn, OK is enabled again. The failure-table test checks that OK is enabled after each failed row. A test that clicks Cancel mid-request and asserts that no sign-in lands afterwards would also pin down the promise made in the header.